The code's layout is inconsistent from file to file. Some class braces sit on the opening line and some do not. Many lines, such as the long report lines in the test data and some long calls, run far past a reasonable width, which makes them hard to read in side-by-side review. Wrapping is decided by hand each time.

I want the whole project, tests included, brought to one mechanically applied style, so that later changes show only real edits. The formatting must not change what any test checks or what any program prints.

Right now this test file opens `TestReport` with the brace on the same line as the class name. Its data tables put each long `QByteArray("report level=... sandbox=...")` literal on a single line, with any expected values chained with `<<` on the line after it. In `refusesOtherLines` and `readsReports`, the `parseReport(std::string_view(line.constData(), line.size()))` calls also run well past the width the rest of the project mostly keeps to. The other sources have the same habits. `TestFc` has the same brace style and long `::open` calls. The report source writes `struct ModeName {` with tight braced initialisers, and the `helpText` literal has its `=` at the end of the line. None of this is wrong. It is simply each author's own choice, so every touch of these files tends to reflow nearby lines.

The real need is one rule applied by a tool rather than by eye. I am therefore running the project's formatter over every file and accepting its output as it comes. The settings it implies are a brace on its own line after class and struct heads, line breaks placed before binary operators (which puts the `=` of a long initialisation at the start of the continuation line), spaces inside braced initialiser lists, a short template head kept on one line with its function, and a fixed column limit.

One alternative would be to hand-wrap only the worst lines, or to fence the test tables off from the tool so the rows keep their one-row-per-line shape. I am not doing that. Hand wrapping drifts again at the next edit. Fenced regions become exceptions that each contributor has to know about. The formatter's layout of the `newRow(...) << QByteArray(` rows is a little odd: the expected values align under the `<<` after the row name, and the literal moves to its own line. It is still readable, and it is stable under reformatting.

The main edge case is meaning. The formatter must not split or alter string literals, because the report lines are exact input to `parseReport`. For example, the `wall_ms=1,5` case, the double blank in "two blanks", and the `\n` endings all have to stay byte for byte. It must also leave alone the `QByteArray("a\0b\n", 4)` sizes in the fc tests and the contents of the help text. I should also check that no expression changes precedence when it is reflowed, such as the `3 << 20` sizes mixed with stream `<<` in the fc data rows. Reflow only moves whitespace, but a careful read of those rows is cheap.

Everything else in the project should get the same pass in the same change, so the style arrives in one step and nothing is left half converted. Probably the build or CI should also gain a check that reformatting produces no differences. Otherwise the layout will slide back, and that still needs a look at how the project runs its checks.

For testing, nothing new is needed on behaviour. The existing data-driven tests already pin what matters: `readsReports` for the parsed fields, `refusesOtherLines` for rejected inputs, `readsWhatItWrites` for the round trip, and the fc comparison table. They should pass unchanged, with the same rows and the same names. Beyond that, a formatter check run on the tree should report nothing to change.